The RTF reader can go wrong when one list paragraph has its format applied twice. A cell's paragraph that takes its format again at the end is one case. When that happens, the cached QTextList may already have been destroyed, and the reader keeps handing back that stale pointer. A list that has gone away should be made again, and levels that show no list should still stay empty.

Right now, listFor caches one QTextList* per key in m_lists. The key is built from \ls, the legacy run and the level. A null entry means "this level shows nothing." If a list's last paragraph takes another format, Qt removes that list. The raw pointer then dangles, and the cached lookup returns it. The new test is "{\rtf\ls3\cell", expecting "/[()]/". It exercises exactly this: the cell's paragraph gets its format again at the end.

I want the entry to track whether the list is still alive, so I'll hold it in a QPointer, which clears itself when the list is deleted. Once the pointer can go null on its own, a null value no longer tells "gone" apart from "shows no list". So each entry becomes a small struct, Made, with the QPointer plus a none flag, declared in the header. The lookup returns the cached value only when none is set or the list still exists. Otherwise, unless m_lists already holds kMaxLists entries, it goes on and creates a new list and overwrites the entry. Recreating uses the same key, so it only ever replaces that entry. The kMaxLists check still counts only distinct keys.